A run's sales currently exist only in the sales history file, PosHistory.bin. If that file cannot be written, or the process dies between writing a voucher down and recording its sale, the sale is lost. The sales the windows show can also miss sales that another process on the same data folder made in the meantime. Sales should be kept as durably as the vouchers themselves. The sales file should be rebuilt from that durable record, the windows should show every sale on the data folder, and the operator should be told when PosHistory.bin could not be written.

Today generateVouchers opens the router session first. Only then does it open the history database and build a RunJournal, which gets just the router's name. If the session fails, the function returns without touching the journal. Sales take a separate path. recordRunSale, on a new sale, calls sales.load() to pick up other processes' sales and then appends. Otherwise it calls updateNewest. So the sales file is the only record of a sale. Nothing else holds it, and a failed write leaves nothing to recover from.

I want the journal the run already keeps for unconfirmed vouchers to carry the sales too. PosHistory.bin then becomes a view written from it. RunJournal needs more to do this. It needs the whole RouterConfig, so each entry records where the router is and recovery can ask that router later. It needs the Clock to stamp sales. It also gets two phases: start brings the sales file up to date, and finish compacts the journal at a quiet moment. So I build the journal before opening the session. On a failed session I still call finish and report whether the sales file could be written. The normal path calls finish after closeSession and before history.close(). Both paths copy salesFileFailed() into the outcome, as a new salesFileFailed flag next to recordingFailed.

For recordRunSale I could keep reloading PosHistory.bin. But that file may be the very thing that failed to write, so it can be stale. The journal already holds this run's sale and any other process's, so it is the better source. I read it with readJournal(dataFolder). When it is present, keeps sales, and has a non-empty sales list, I replace the in-memory history with salesEntries(journal->sales). Otherwise I fall back to appending the sale, so an older or unreadable journal still leaves the windows correct for this process. The grown-sale branch stays updateNewest, and it now returns early. recordRunSale needs the data folder, so its signature, its header comment and the lambda in generationInput change together. Other callers of recordRunSale probably need a look too.

Edge cases I want to handle. The session fails after the journal has started: finish must still run, and the outcome must still report the sales-file state. The journal holds entries but no sales list: I append. An entry's profile is a hotspot profile: it keeps only the sale title and no User Manager profile name. A record can't be written to the journal: its serial is given back and the voucher serial saved again, since no voucher reaches the router before it is written down. Recovery works with the new entry shape elsewhere.

Tests should pin down a few things. After a new sale, recordRunSale shows the journal's full sales list, including one added by a simulated other process, and not just the local append. With no journal, or one without sales, it falls back to append. A grown sale still only updates the newest entry. When PosHistory.bin can't be written, the outcome reports it on both the failed-session path and the normal path, and the sale survives in the journal.